The program name and version string " Zephrune 7.00" is typed out by hand in many port form texts. It appears in the edit, map and create window titles, in the "Edition of <port>" title and in the progress panel's title captions. The main entry point's error box even says just "Zephrune". Every caller should get the program title from one shared source, so that a rename or version bump is one edit and every window stays consistent.

Today portFormTitle picks between French and English strings that each carry their own " Zephrune 7.00 : " prefix, and editedPortTitle builds the same prefix and appends the port name. The caption table in portFormCaptions also has entries for Text42 (create) and Text24 (edit), the progress panel's title boxes, with a hard-coded " Zephrune 7.00" for both languages. Any version change means hunting down every one of these literals, and they drift: the startup error box in main already uses a bare "Zephrune".

I'll have these functions call programWindowTitle from platform/message_service.h, which provides the program title. Each language pick then holds only the suffix, such as "Edition d'un port" or "Edition of a station". In editedPortTitle the port name is appended inside the call, so it follows the separator. I'm also dropping the Text42 and Text24 rows from the caption table. The panel's title box is still created in buildFrenchFrame, so it still needs a look whether the form fills that box with the shared title somewhere else; otherwise the panel would show blank. main's critical box should use kProgramTitle in the same sweep.

A test should pin down the full title strings for Edit, Map and Create in both languages, and the editedPortTitle output for a sample port name. That checks the separator and the leading space come out exactly as before. It should also check that the progress panel's title box still shows the program title after the caption entries are gone.